When CP866 text contains control bytes, the headless transcript and the on-screen cells show them inconsistently. A '\n' inside a string breaks the line, and other control bytes get sent raw or blanked. Every byte should appear as its DOS glyph, and lines should end only on an explicit new line, so the transcript matches what the screen shows.

At present Screen::write treats '\n' as a line break and every other byte as a cell. The transcript gets the same text through cp866_to_utf8, so a line feed goes out as a real newline and other control bytes go out as raw control characters. On screen, char_info_of maps byte 0 to a space and passes the rest through cp866_to_unicode. The terminal renderer instead blanks anything below 0x20. The cause is that a control byte in text can mean either layout or glyph, and the code decides differently in different places. I make it always mean a glyph, so in text the line feed shows as ◙, ESC as ← and 0x7F as ⌂. Line breaks then come only from new_line and begin_message.

To keep the break out of the text stream, ConsoleDevice gets a separate transcript_line_break. The Win32 console needs it declared. Its non-interactive write loop moves into a write_out helper, so both transcript and the line break share the retry-until-written path. The interactive case stays silent for both. Headless, terminal and fake consoles each need the override too. Tests should pin that char_info_of shows the glyph for 0x0A, 0x1B and 0x7F, and still a space for 0. They should also check that a transcript of "…\n\x1b\x7f" followed by a break comes out as the glyphs plus one real newline.